The two ways of creating an object by ProgID, from the class registry (createObject) and from a program's own server (createLocalObject), each repeat the same guard work. Both clear the error, reject a null output, check the ProgID text, turn exceptions into kException, and put the ProgID into the error's source when the factory fails. Only the way the factory is found actually differs. Keeping two copies invites drift, so that one path could end up reporting or cleaning up differently from the other. I want that shared behaviour to live in one place, with results and error reports left exactly as they are today.

Today createObject and createLocalObject have the same frame. Each resets the CallError and returns kNullPointer for a null out. Each resets out and opens a try block. Each fails with kInvalidArg when isProgIdText rejects the text. Each calls createInstance on the chosen factory and stamps error->source with the ProgID when the result is failed. Each catches everything, resets out again and reports kException with currentExceptionText. Only the middle differs. createObject maps the ProgID to a class ID, tries knownFactory and otherwise loads the library named in the registry and checks the class ID it offers. createLocalObject walks server.factories looking for a creatable class whose progIdOf matches.

I'll pull the frame into a function template in an anonymous namespace. It takes a callable that fills in a ClassFactory pointer and returns a Result. On anything other than kOk, the frame returns that result as is. The finder has already called fail with its own message, whether that is "ProgID is not registered", the library message, or "no class of this program has that ProgID". I considered having the finder just return a pointer, with null meaning failure. That would lose the separate codes and messages each path gives now, kClassNotRegistered versus kClassNotAvailable. A template rather than std::function keeps the lambdas inline and costs nothing. Calling one public function from the other makes no sense, because their lookups have nothing in common.

The order of checks must stay the same. The null-out and ProgID-text checks must run before any registry or server lookup. Lookup code must stay inside the try, because profileString, library loading and progIdOf can throw, and those throws must still come back as kException with out reset. The contract with the finder is that kOk means the factory is non-null. Both finders keep to it: the registry path already refuses a null factory after loading, and the local path only returns kOk after taking &f. In the local loop I'll turn the skip condition into a positive match, which selects the same factories. Non-creatable classes, and those whose ProgID differs ignoring case, are still passed over, and the first match wins.

No other code should need to change, since both public signatures stay as they are. Their callers are probably unaffected, though a quick look at them is worthwhile.

Tests should pin down behaviour shared by both entry points. A null out gives kNullPointer. Bad ProgID text gives kInvalidArg. A factory whose createInstance fails leaves error->source equal to the ProgID. A factory that throws gives kException with out empty. The path-specific results should be checked too: an unregistered ProgID gives kClassNotRegistered from createObject. In createLocalObject, a ProgID that matches only a non-creatable class gives kClassNotAvailable, and a case-different ProgID still finds its class.